The drop-down part of a speed button can only be shown or hidden, synced with the main part, and given a width. Unlike a bit button, it has no look of its own: no style, shape, image, per-state images or per-state backgrounds. The speed button itself also lacks several look properties that the bit button publishes. I want the drop-down part to carry a full look, published and streamed with the form, and both button kinds to pick each state's image and background the same way. Where nothing is defined for a state, they should fall back to the button's own background or image.

Today the per-state tables are built on two hand-written bases, TKwStateBackGrounds and TKwStateImages. Each keeps a fixed array of owned objects indexed by button state and has its own destructor and Assign. Each also has a ForState(int) that returns null for a state the table does not keep. TKwBGsBitBtn and TKwImagesBitBtn build on these and add four named accessors. TKwSpeedButtonDown lives with the speed button and is a plain style object with three fields and hand-written setters and Assign. Its three properties are registered inside the speed button's EnsurePublishedProperties.

The drop-down part needs to grow Style, Shape, Image, ImagesButton and BGsButton next to Visible, Sync and Width. Adding these by hand would mean five more accessors and owned members, more Assign code and more registration lines, which is the same boilerplate the state bases already repeat. The style-object property-list macro already gives a class its owned members, change notification, Assign and publication from a single list. So I am moving the two per-state tables and TKwSpeedButtonDown onto it and dropping the array bases. The drop-down part then sits beside the tables it owns. Its defaults stay as before (Visible false, Sync true, Width 13), and Style starts at btsShape. The background entries are created with KwSetBackGround as their default. That probably binds them to the default background set, as the old bases documented.

Without the bases, ForState goes away, and I still need a state-to-entry lookup. I am writing KwStateBackGround and KwStateImage as templates over the named accessors. Their default branch uses a requires check for an exclusive accessor. Four-state tables such as TKwBGsBitBtn return null for the exclusive state, while a table that has an exclusive look probably gets it back. A common base with a virtual method would bring back the hierarchy I am removing. On top of the lookups, KwChooseBackGround and KwChooseImage call KwButtonStateChoice with a predicate. The predicate accepts only an entry that exists and is Defined(). When the choice comes back negative, the caller's fallback is returned: the button's own background, or the image of its Image style. Both button kinds can then share the rule.

Registration has to change too. KwRegisterButtonPartProperties now covers the drop-down part, so the speed button must stop publishing Visible, Sync and Width itself. It has to call the shared function before its own early return on GroupIndex. Otherwise, after a test empties the registry, the part properties would not come back once the speed button's are found. The shared function therefore has to be idempotent and able to re-register after a reset, not just once per process.

The speed button also gains Style, Text, Shape, Image, ImagesButton, BGsButton and a Repeats object in place of its three loose repeat fields. SetBackGround and BorderStyle are published only as aliases of the shape's values and are not stored. The bit button's registration gets Style, Text, Image, Shape and the same two unstored aliases. Every caller of the old ForState and of RepeatsActive and its siblings still needs a look, because those calls will no longer compile.

Tests should pin down the following. The drop-down part's defaults survive construction and Assign. A form streams its nested Shape, Image, ImagesButton and BGsButton and reads them back. SetBackGround and BorderStyle are never written. KwChooseBackGround returns the fallback when no entry is defined, and a four-state table yields null for the exclusive state. Emptying the registry and touching a speed button republishes the drop-down part's properties.